The checker's file-system interface is one wide interface. Anything that only needs to open files, report and tell the time, such as the language server or a test double, must still supply the in-place rewrite operations: link targets, replaceability, creating a file beside another, copying attributes, link counts, overwriting, moving over and removing. Finding categories are also loose strings, so a misspelled category compiles without complaint. Reading and rewriting should be separate concerns, and categories should be checked when the code compiles. A failed rewrite must still leave the file exactly as it was.

Today `SystemEnvironment` implements the general environment methods (`create`, `open`, `same_file`, `report`, `now`) alongside every step of an in-place rewrite. `rewrite_in_place` takes that one `Environment` and is declared in the fix header next to `unified_diff` and `read_whole_file`, which pulls in the translator's environment header. So the fault-injecting test double `FaultyFiles` has to forward five unrelated methods to a real `SystemEnvironment` just to be able to fail one rewrite step. A reader of that class sees mostly plumbing.

I am splitting the rewrite steps out into their own interface, `FileRewriter`, with a system implementation `SystemFileRewriter` beside `SystemEnvironment`, both under a `system/` directory. `rewrite_in_place` then takes the environment and the rewriter as two arguments, and it moves out of the fix header into its own rewrite header. I could add a default "unsupported" implementation of each rewrite step on `Environment`, but that still couples every environment to rewriting and turns a missing override into a runtime failure. Two interfaces let the command-line entry point build a `SystemEnvironment` and a `SystemFileRewriter` and hand both to `check_files`. The language-server path only ever needs the environment.

The test follows. `FaultyFiles` now derives from `FileRewriter`, wraps a `SystemFileRewriter`, and overrides only the rewrite steps. Its `Step` enum stays as it is: None, Create, Permissions, Write, Sync, Close, Move. `AFailedRewriteLeavesTheFileAsItWas` builds a plain `SystemEnvironment` for reading and a `FaultyFiles` for the steps, then passes both to `rewrite_in_place`. It must still pin down, for each failing step, the returned flag, the exact `why` text, and that the file on disk holds `fixed` only when the rewrite is done and otherwise still holds what was written. Those expectations do not change. That is the point: the split is a restructuring, not a change in behaviour.

Separately, finding categories become an enum. The directive analysis now uses `Category::NotDirective`, and the SARIF test builds its finding with `Category::Nul` instead of the string "nul". The SARIF output still has to name the rule, so the enum-to-name mapping needs a look to make sure every category keeps its existing spelling in reports. Otherwise SARIF consumers would see renamed rules.